The run-based lower bound on how many actions separate two polls of a window is costly on large windows. Each read builds fresh prefix-hash arrays for both sides and fills a keyed hash table with one entry per run, for every run length it tries. Large windows are polled again and again, so this allocation and hashing is repeated work. I want the bound to cost less per read, and to reuse its working memory from one read to the next. It must stay a true lower bound: it may come out lower, but never higher than the real fewest.

Today fewestByRuns is static. It computes a polynomial hash for each run of k addresses from prefix sums over all but the shared head and tail, keeping up to kLongest of each. It tries k = 2, 5 and kLongest, and counts runs in a KeyedTable<std::int64_t> keyed by the hash with the low bit forced on: +1 for the new poll, -1 for the old. The positive counts add up to an excess, and past the slack each action can explain 3(k - 1) of it. The two sum vectors are built into a fresh std::optional array, and the table is reset to runs(0) + runs(1) on every pass. For a big window that means new vectors on each call and hashed insertion for every run.

The comment already accepts that distinct runs sharing a hash only lower the bound. I can push that further. Instead of a keyed table, I count into a plain array of cells indexed by the top bits of the hash. Two runs landing in one cell merge their counts, and max(0, a + b) is never more than max(0, a) + max(0, b). So merging can only shrink the excess, and the result is still a lower bound. That removes key storage and probing. The table becomes a vector of std::int32_t that I zero and index directly, and the low-bit trick for keys is no longer needed.

I size the table at bit_ceil(max(64, 2 * (runs(0) + runs(1)))) so it stays about half full and is always a power of two. The shift is 64 minus bit_width(cells - 1). Because cells is at least 64, the shift is at most 58 and never 64, so the shift stays defined and the index always falls below cells. I take the high bits because the multiplicative mixing spreads entropy there. I also use int32 counts: each cell changes by at most the number of runs on one side, which should fit for any window size we handle, though that limit is worth a look.

To reuse memory, the function stops being static and uses a member, runTables_, which holds the two sum vectors and the count vector. The sums lambda fills a given vector with assign, and a plain bool replaces the optional. Every pass calls assign, so nothing stale from an earlier read or an earlier k leaks through. The header has to drop static and declare the struct. Any caller that used the static form, such as the bound test helper, now needs an instance; a temporary ActionReader() is enough there. Other call sites probably need checking too.

Some things stay the same: the budget spends the same amounts, the k values and the early exits are unchanged, and the slack logic is untouched. Only the counting structure and where the memory lives change.

Tests should confirm that the bound still never exceeds the true fewest on random polls, including cases that force many runs into few cells. They should also check that calling the function repeatedly on one reader, with windows of different sizes, gives the same answers as a fresh reader each time.